Soloing an input on a monitor pair should leave only soloed inputs on that pair, but other inputs probably still leak through to the pair's right output. Soloing must silence non-soloed inputs on both busses of the pair, so the soloed signal is heard alone.

The existing solo test, SoloLeavesOnlySoloedInputsOnThatPair, only checks Output(0), the left bus of pair 0, and Output(2) on pair 1. Nothing checks the right bus of the soloed pair. I suspect the solo mask is applied to one bus of the pair but not its partner, so an odd input panned hard right keeps sounding on Output(1) after another input is soloed. I still need to confirm exactly where the mixing code applies the solo before I fix it. The fix should treat the pair as one unit when solo is active, not add a second per-bus solo flag.

To pin this down, I drive input 1 at -10 dB and first confirm it reaches Output(1) at Db(-10), so the later silence cannot come from routing. After soloing input 2 on pair 0, Output(1) must read exactly 0. The existing check that pair 1 stays unaffected is kept.